The close button on the Inceptions dialog is built and wired by hand, and so is the one on the Scenarios dialog. Each dialog repeats the same "&Close" button setup. These dialogs should get their close button from one shared place so they look and behave the same, and a later change to it happens once.

Right now the TfrmInceptions constructor creates a QPushButton labelled "&Close" and gives it the object name "btnClose". It adds the button to the vertical layout aligned right and connects clicked to QDialog::accept. TfrmScenarios does the same thing nearly line for line. The duplication is the problem. I'm moving this into a shared helper declared in a DialogButtons header. I'll call it AddCloseButton, and it takes the dialog, its layout and the label. Each form then makes one call at the point where the button used to be added, so the button stays last in the layout and still sits below the grid, and the QPushButton include goes away.

The helper has to keep what the old code did. That means the object name "btnClose", the right alignment and closing via accept rather than reject. Tests or callers probably find the button by that name, so the name matters most. I should check other forms that build the same button and switch them over too. A test should find "btnClose" on each dialog, click it, and check that the dialog returns Accepted.